When the peak-memory measure of a child process fails, the test harness reports a peak of 0 KiB, as if it had been measured. Memory-bound tests then compare against a zero baseline or pass silently. A missing peak should fail the test loudly, naming the program and saying whether it exited with a code or did not exit on its own, so a broken measure cannot look like good memory use.

RunChild gets the peak from the measuring wrapper as an optional and stores peakKiB.value_or(0) in iPeakResidentKiB. A failed measure therefore looks exactly like a real reading. Some tests guard with ASSERT_GT(first.iPeakResidentKiB, 0) on the baseline, but the second run in this dense metadata restore test is only compared by subtraction. A 0 there turns a negative difference into an easy pass. I want to keep the optional in TChildResult and read it through an accessor, PeakResidentKiB(), that throws std::runtime_error when no peak was measured. I could add an ASSERT after every run instead, but that repeats the same check across many test files, and a later test can easily leave it out. With the accessor, every reading checks itself, and gtest reports the uncaught exception as a failure of that test.

The message needs the program name, so RunChild records request.sProgram before its early returns. The reason depends on iExitCode. Zero or above means the program exited on its own and the wrapper still reported no peak. A negative code means it did not exit on its own. I still need to check what iExitCode holds by default on the "cannot start" path. Every test that reads iPeakResidentKiB switches to the accessor, including the settings, vmrun, worker-process and database-bounds tests. The baseline ASSERT_GT checks stay in place. A test should pin down that an unmeasured result throws and that a measured one returns its value.